The replace tests never check a range exactly as long as the search pattern. Nothing shows that Replace still finds and replaces an occurrence that fills the whole range, when that range also ends on the last byte of the file and Start and End are given relative to a non-zero working base. Such an off-by-one at the range end would go unnoticed today, so this case should be pinned down.

The int64-limits replace test runs a few (base, start, end, replaced) rows over 300 bytes with "AB" at offsets 50, 150 and 298. When something is replaced, it compares the file with ReferenceReplace(data, "AB", "Q", base, 299). That works only because every row that replaces anything starts its range at the working base. The negative Start is held at the base, 100. A row whose range starts elsewhere cannot be expressed. I want one with base 100, Start "198" and End "199". That is file bytes 298–299, exactly the last "AB" and nothing more, and it should give one replacement.

So each row gains a fifth field: the first file byte of the range. The reference then uses that field, not base. Rows that replace nothing get 0, since it is never read. The negative-start row gets 100, and the new row gets 298. The tuple's first element needs the extra value too, so the braced rows deduce the same five-field type.

I use the same loop, not a separate test. This keeps ExpectLeftOnly(want > 0) on the new case, so the backup check still runs. A failure then points at the range-end bound, for example a search that wants room past the pattern or treats End as exclusive. I have not confirmed the engine handles this. The test is meant to find out. Sibling tests for search and fill get matching exact-length rows.